Today a mistyped option such as `--bogus` is only reported after the full windowed application has started. That needs a working display, so on a headless or broken session the user never sees the "Unknown option" message. The early, display-free check can't tell Qt's own windowing options (like `-platform xcb` or `-style=fusion`) from real mistakes. Mistakes should be reported right away, with an error exit, whatever Qt options are also given.

Right now main hands every argument after the program name to LaunchRequest::parse before any display is opened. Only usage and version come out of that early step. Any Qt windowing option looks unknown to our parser, so a Qt option and a genuine typo both produce the error string. That string then just marks the launch as "not all ours" and sends it down the full path, where QApplication strips its options and the error surfaces only later. I want to strip Qt's options first, with a free function withoutWindowingOptions next to the parser. Then the early parse sees only our own arguments, and main can print an error and exit with 2 before touching a display. Once parse errors are handled early they can no longer drive the forwarding decision, so ownArgumentsOnly becomes "nothing was stripped": ours.size() == arguments.size().

The stripping has to mirror Qt's reading closely. A "--" prefix counts like "-". Value options consume the next argument only if one exists, so a trailing `-platform` stays. Flags like `-reverse` go on their own, and `style=`, `stylesheet=` and `qmljsdebugger=` can carry the value joined on. A bare "--" ends option handling, and it and everything after it are kept. The test should pin each of these cases. It should also check that an unknown option mixed with `-platform xcb` still yields the exact "Unknown option: --bogus (pelmora --help lists the options)" text after stripping.